In the private part of the graphics context class, the comment that explains nearGradient sits above gradientRows' own comment and declaration, so a reader sees two comments run together before gradientRows and none on nearGradient. Each declaration should carry its own comment, with the long gradientRows comment lines rewrapped to the header's usual width.

Right now the block opens with nearGradient's comment: a gradient whose points lie out of reach in device space, rebuilt over the visible device rect. It is followed at once by the comment and declaration for gradientRows, and only then by nearGradient. That makes the two comments read as one description of gradientRows, and nearGradient appears to have no comment at all. The gradientRows comment also runs well past the width the nearby comments keep. This is purely a layout fault. Both are static helpers, so their order in the class does not affect behaviour.

I could move nearGradient's comment down to its declaration, but it seems cleaner to move gradientRows, with its comment, below nearGradient. That keeps gradientRows next to the bitmap-reduction helper that follows, and it leaves nearGradient's comment right above the declaration it describes. I rewrap the gradientRows text without changing its wording or the signature. No callers or definitions need to change, and there is nothing for a test to pin down beyond the build still compiling.